Callers of the last-occurrence search get a 1-based position that uses 0 for "not found", and they have to remember that themselves. In MediaTitle, stripping a file name's extension is written as "dot == 0 ? name : name.Left(dot - 1)", where a slip is easy. I want "absent" expressed in the result type so call sites cannot confuse it with a real position.

FindLast returns the 1-based position of the last needle, or 0 when it is absent. The 0 is a sentinel that every caller has to check by hand. In MediaFront::MediaTitle the extension strip depends on comparing against 0 before subtracting 1. Without that check it would call Left with 0 - 1 on a size_t, which wraps.

I'll keep FindLast and add an inline wrapper in the header, LastPosition, which returns std::optional<std::size_t>. It gives nullopt for 0 and the position otherwise. Changing FindLast's return type would touch every existing caller at once, so a thin wrapper lets call sites move over one at a time. Text::Find gets a Position companion in the same style, so the two APIs match.

MediaTitle then tests the optional and uses *dot - 1. The header needs <optional>. A test should check that the wrapper agrees with FindLast in every case, including when the needle is absent.